In the image enhancer window, the View > Full Screen command is always greyed out, so a photo being edited can't be seen on its own across the whole screen. It should be enabled and show the picture alone, scaled to fit with black bars on the spare sides. A key press should return to the normal editing window. This matters for judging edits at full size.

Today CImageEnhancerView registers ID_VIEW_FULLSCREEN with an empty handler and an update handler that always disables it. A comment there says full screen belongs to the album's view. The enhancer's other view exists only as CImageEnhancerView under template 1020. Nothing else can show the same CImageEnhancerDoc a second way. The enhancer command will call SwitchToView("CImageEnhancerFullScreenView"), so the app must register a second CZelDocTemplate for that view. It uses the same 1020 resource, the same doc factory and the same frame, with RUNTIME_CLASS pointing to the new view so the switch can find it by name. I prefer a separate view in its own frame over repainting the existing view differently. Closing it then drops back to the one editing view with nothing to undo.

The view has to ask its frame to go full screen. The view layer shouldn't depend on CZelMDIChildFrame, so it gets a static hook, s_enterFullScreen, that takes a CMDIChildWnd*. WireProgramParts sets the hook. It does a dynamic_cast and calls SetFullScreen(true) only when the frame really is our type, so any other frame is simply ignored. Tests should pin down the pure FitRect arithmetic for wide and tall targets. After routing the command, a full-screen view should be attached to the document, the side pixels should be black and the centre should not. A key press should leave exactly one view on the document.